Entries in a song that name the same pattern file now hold one shared pattern object instead of a copy each. This can happen when they are loaded together, read from a song file, or pasted with INSERT/COPY. Song export has no coverage for this. The existing check renders a mixdown and per-track files and expects every hit at its place in the song, but only for entries that each hold their own pattern. We need the same guarantee when entries share a pattern: the same file lengths, the same onsets, and per-track solos that reach every entry of a shared pattern.

The export test fixture has a test, EveryEntryPlaysInTurn, that does all the work inline. It builds two runs, a mixdown named "Whole" and a tracks export named "Parts". For each run it starts the export mode, answers the name prompt and exits. It then reads back each expected wave file and checks three things: the length is kSongBars * kBarFrames, the onset count matches, and each onset is within 512 frames of the expected hit. The expected hits come from kDrums, kBass and MixHits(). Nothing here tells the test whether the song's entries hold their own pattern or share one.

That distinction matters now. Entries of one pattern file probably end up holding a single pattern object, and a copy of an entry probably shares it as well. A tracks export works by soloing one track at a time while the song renders. If the solo lands on a pattern object that only some entries reach, or if per-entry state leaks between entries that share a pattern, the per-track files could miss hits or misplace them. The mixdown could also drift if pass counting or the grid depends on each entry owning its pattern. I want the same end-to-end check run against a song built from shared entries.

I don't want to copy the loop. I'll move it into a fixture method, ExpectEveryEntryInTurn, that takes a name suffix. The suffix is appended to "Whole" and "Parts" for the prompt answers and the file names. That keeps the two tests from overwriting or reading each other's files, and SCOPED_TRACE still names each run and file. To hold the composed names, the run table's name and file fields change from const char* to std::string. The original test then just calls the helper with an empty suffix, so its file names and expectations stay as before.

For the new test, the arrangement must play exactly as the original one does, so the expected hits are unchanged. The song already has entries that repeat, such as C twice. So for each of the entries at index 0 and 3, I select it with SetPatternByIndex and copy the current entry. I set the copy's repeat count to 1, write that back into the current entry, and insert the copy at offset 1 so it follows the original. One two-pass entry becomes two one-pass entries sharing a pattern. The index 3 is chosen knowing the first insertion has shifted everything after it by one. After ResetCurrentPattern, I assert there are 6 entries, and that entries 0 and 1, and 3 and 4, share their pattern. If the copy did not share, the test would silently duplicate the first test, so these asserts guard the test's premise.

The edge cases are about boundaries. A shared pattern's second entry must start on the next bar and not be treated as a loop of the first. Each file must still be exactly the song's length. A track's file must keep the hits from both entries of a shared pattern, which is where a solo applied to only one entry would show up as missing onsets.

The new test pins down that mixdown and per-track exports of a song with shared entries match the unshared song hit for hit, within the same 512-frame tolerance and with the same frame counts. Playback timing and loading-time sharing probably get their own checks elsewhere. This one covers the export path.